When a DTD gives an attribute a default value that happens to start like the placeholder we leave for long values taken out of the stream, the reader treats that default as one of those placeholders. It then pulls a stored value meant for a later attribute, so values land on the wrong attributes. Defaults must keep their own text, and every taken-out value must return to the attribute it came from.

Resolve walks every attribute expat reports for a start tag. Any value that begins with LongValueExtractor::kMark is treated as a placeholder, and the next stored value is taken from longValues_. But expat's attribute list also holds defaults filled in from an ATTLIST. Those were never in the tag text, so the extractor never took anything out for them. A default whose text begins with the same characters as the mark, such as one written with the character reference &#x10FFFD;, is probably enough to trigger this. It consumes a queued value, and every later placeholder in the document then gets the wrong text.

Expat lists specified attributes before defaulted ones, and XML_GetSpecifiedAttributeCount counts attrs entries, two per attribute. So I keep an index that steps by two alongside the pointer and only look for the mark while the index is below that count. Trying to tell defaults apart by their content would not work, because a default can look exactly like a placeholder. The test needs a defaulted attribute that looks like the mark, placed before real long values. It should check that the default keeps its decoded text, that a short value starting with &amp; and a long subject come back to their own attributes, that a long value followed by &#10; comes back whole, and that line numbers stay correct.